The Taldor data link is only half usable. In the settings dialog the link-code button is permanently disabled, so a code can never be registered, changed or removed. On the employee editor, the data-link tab can only show the linked driver and clear it. Users need to enter and manage the link code from settings, and tie an employee to a driver from the employee editor. A bad entry on that tab should stop saving just as other bad inputs do. Until then, payroll and attendance data cannot be connected.

Today the employee editor builds its third tab from the master-screen `TEmployeeLinkPage`. `RefreshData` passes it only the employee's `DriverID` and `DriverName` through `ShowDriver`. When that tab is chosen, focus goes to `ButtonTaldorClear`. `Validate` never looks at the tab, so nothing about the driver tie can block a save.

The settings dialog has its own copy of the Taldor widgets. It has a read-only code box and a code button that stays disabled. It fills them from local settings, and it defers writing to a service link that does not exist yet.

I'm moving the link UI into a shared link area. The settings side becomes a code box that loads and applies itself. On apply, a changed account clears the employees' driver ties.

The employee side becomes a driver link page that I hand the whole employee to, with `SetEmployee`. I use that instead of widening `ShowDriver` with more arguments, because the page probably needs more than an ID and a name to pick and check a driver. When no employee is loaded, I pass a default `TEmployee()`, which keeps the old zero and empty fallback.

The page's first control is now `ButtonTaldorCode`, so the tab-change focus handler points there. I add a `CheckInput` keyed on that button, so a failing check focuses it. The check only runs when `PageMain->isTabVisible(2)`. That tab is hidden when `LinkConfigured()` is false, and an unconfigured link must not block saving an employee.

I still need to check how the page's edits reach the saved employee. The header field type and forward declaration must change along with this.

Tests should pin several things. Choosing the third tab focuses `ButtonTaldorCode`. With the link unconfigured, validation passes whatever the page holds. With it configured, a failing check keeps the editor open. A settings OK with an unchanged code keeps the code, the account and the employees' driver IDs.